Choosing "Contents" from the Help menu does nothing visible when the help file cannot be opened. On Windows the shell reports the failure, but here the user gets no feedback at all. There is a second problem in Find: after a new search starts, the status bar still shows the previously selected species. Both should clearly reflect what actually happened.

Contents1Click just calls openHelp() and ignores its result. On Windows the shell would have complained itself, but on this platform a missing or unopenable help file fails silently. openHelp already returns a bool, so I will check it and call showError with a Japanese message. The message names the path by passing platform::executablePath() through helpFilePath, the same resolution openHelp probably uses. It is in Japanese because the rest of the user-facing texts are being moved to Japanese. A test should confirm that the dialog appears, and names the right path, when the file is absent.

Find1Click hides the selection frame and sets selectedPicture to -1, but it leaves the status bar message from the old species. I will clear it there. ToolButton10Click also deselects and needs the same clear. Where ToolButton8Click returns early, the pad should also be hidden.